The runtime benchmark gives one number per client count, and that number does not hold still. Where the simulated device's USB packing falls moves a p50 by milliseconds from one phase to the next, so a single floor-versus-runtime pair per N can point the wrong way. At 1,024 receivers the floor itself falls behind, for reasons unrelated to the runtime. Drops show up only as a count, with nothing saying what ran out. I want several interleaved rounds per N, with a summary row per N, a view of how much of what was sent actually arrived, and enough detail to tell a drop's cause.

Right now the orchestrator runs the floor phase and the subject phase once for each N. It alternates which side goes first across N so that neither side always meets a warm machine. It prints one row with the p50 and p99 of each side, their differences, the missing counts, the drop lines, a p50 ratio and the CPU figures. That one pair is the whole measurement. Since the device's USB packing can shift a p50 by milliseconds between phases, the "added" column can come out as noise, even negative. I want a configurable number of rounds per N, default 3, taken with max(1, atoi) so a bad value still gives one round. Each round runs both sides, and the cold/warm alternation flips per round instead of per N. Each round gets its own row. When there is more than one round, a summary row marked "med" follows.

For the summary I take medians rather than means, because one bad packing alignment would drag a mean. For the ratios I take the median of each round's own ratio, not the ratio of the medians. Pairing within a round cancels machine-level drift that affects both sides of that round. Missing records and drop lines are counts of events, so the summary sums them over rounds; a median of counts would hide a single bad round. I'm dropping the "added" difference columns in favour of p50 and p99 ratios, since a ratio reads the same whatever the floor's scale. A ratio guards against a zero floor by returning 0. The median of an empty vector returns 0 too, though with at least one round it is never empty. The "incomplete" marker on the summary is the AND of every round's ok.

I'm adding a "received" column: count divided by n × rate_hz × seconds, as a percentage. "Missing" only counts gaps the receivers noticed. A receiver that falls behind and gets cut off shows up only as a low count. This is a share of the nominal records within the window, so it can sit a little off 100% for edge reasons.

The 1,024 floor problem comes from the receivers inheriting LD_PRELOAD from umockdev-wrapper. Every socket call they make is interposed, and that costs several times a receiver's real work per record. Only the servers need the simulated USB device. So process::start takes an optional envp, defaulting to environ, and the receivers get a copy of environ with every LD_PRELOAD= entry filtered out. The copy holds pointers into environ, which stays valid for the run. I build it once per phase, before the spawn loop. Stripping the preload process-wide with unsetenv isn't an option: the servers spawned from this same process still need it.

For drops, the server line handler still counts every drop line. It also echoes the first three of each phase to stderr with a "runtime:" prefix. That keeps stdout a clean table and still shows which resource ran out, without flooding at 1,024 clients.

Rows are printed through one lambda that flushes, so progress stays visible during long runs. The header line now states the phase length, the round count and what "received" means, and the usage text and top comment mention the rounds option. To check the change, run with --rounds 1 and confirm no "med" row appears. With 3 rounds, the medians should match a hand check of the per-round rows and missing should equal the sum of the per-round values. At 1,024 the floor's received share should sit near 100% now that the receivers run without the preload.